When an adapter waits too long for udev, the status field names it and says it is still waiting. If that adapter is then unplugged, the field keeps naming it long after it is gone, while the console already reports "0 device found". The status field should name an adapter only while that adapter still waits. When it goes, the field should name another adapter that still waits, or else go back to the usual searching text. Today the window contradicts itself and sends users looking for hardware that is no longer there.

Today `reportSlowSetups` filters the awaiting paths down to USB serial adapters. It asks `setupWait_.overdue` which ones have passed the patience, and for each it writes the wait text both to the console and into the status field through `showStatus`. Nothing ever takes that text back. Once an adapter is named, the field holds its name until some other status replaces it. An unplugged adapter simply drops out of the awaiting list, and no code path reacts to that.

I want the field to follow what still waits. I will keep, in naming order, the adapters that have been named and are still among the awaiting adapters, and prune on every scan. The field names the last one. If none is left, it falls back to the text the layout showed before any search, so I need to store that text when the view is set up rather than only showing it. I will also remember which adapter the field currently names and call `showStatus` only when that changes. This avoids rewriting the field on every scan and leaves the field alone while nothing has been named. The console line is still written exactly once per adapter as it becomes overdue, as it is now.

The test should plug in two adapters under a running udev that never sets them up, and wait until the field names the second. It then pulls that one out and, after the next "0 device found" scan, expects the field and its tooltip to name the first. It pulls the first out too and expects the original searching text, with the scan timer still active.